The story-step scripts that drive the dog scene still refer to meshes, textures and sound cues by bare numbers. A call such as setting mesh 121 or playing cue 319 says nothing about what the player sees or hears. That makes the scripts hard to read and easy to get wrong when an asset is swapped or renumbered. The same problem runs through the other scene scripts: the statues, the fish person, the dust, the lock and the tunnel. Every script should instead name the resource it uses by what it is. The numbers underneath, and the game's behaviour, must stay exactly the same.

The dog's steps pass raw numbers straight into the resource calls. step47 sets mesh 121 and texture 51. step45 and step52 cross-fade to mesh 122. step48 plays cue 319 and cross-fades to mesh 124. step53 sets mesh 125 and plays cue 323. Only the file's opening comment and the step numbering hint at what each number is. Nothing in the code ties 122 in step45 to the same 122 in step52, and nothing ties texture 51 here to texture 51 in the statue script.

I am naming these resources in one shared catalog header and including it in every script that uses them. Each value gets a single definition that all callers share, so texture 51 becomes one name, picture::kCharacterAtlas, for both the dog and the bird statues. I chose names that describe the animation or sound: kDogWaking, kDogGuarding, kDogSniffing, kDogEatingBone, kTwoBarks and kDogChewing. I group them by resource kind under mesh, sound and picture so that a mesh index can't be confused with a cue index at the call site. Local constants in each script file would be the lighter option the code suggests, but they would repeat shared values like the atlas and let the copies drift apart.

Some literals stay as they are for now. These are the numeric arguments to addRowObject (123 and 126 here) and to addDogGlows (505 and 2162). They go through other routines, and I haven't yet checked what kind of index each one is, so they probably need their own pass. The dust script needs care because it computes the texture from a base plus storyCount40. Its base name must keep the value 175 so the frame arithmetic still works. The fish person's hum appears both in its step table and in direct calls, so both forms have to use the same name. The StepRow field must also still accept the constant's type. That means the catalog's constants should be plain integral constants of whatever type these functions take now, not a new enum class, or the calls would need casts. The statue, fish, dust, short-answer and tunnel scripts all get the same include and the same substitutions.

This is meant to be a pure renaming, so the main thing a test should pin down is the values. Each catalog name must equal the number it replaces, for example kDogWaking 121, kDogGuarding 122, kDogSniffing 124, kDogEatingBone 125, kCharacterAtlas 51, kTwoBarks 319, kDogChewing 323 and kDust 175. Compile-time checks in the catalog would be the simplest way to do that. Beyond that, running the dog sequence from step47 through step54 should give the same meshes, cues and timings as before.